Dialogs have no way to frame their command buttons (OK, Cancel and the others with identifiers 1, 2, 9, 10, 11 and 12). Some dialog layouts are meant to show a frame around each visible command button. When asked for, the frame should be a plain etched bevel or a picture frame stretched from bitmap 55. Today the buttons sit bare on the background, so those layouts cannot look as designed. Layouts that don't ask for frames must look exactly as they do now.

At present KIVDialog::DrawInvalid builds a buffer for the invalid rectangle, paints the background, and then draws or erases each control that intersects the rectangle. Nothing is drawn between the background and the controls. I'll add a DrawDecorations step that runs after DrawBackground and before the control loop, so each frame sits on the background and its button draws over it. I'll drive it from new layout flag bits kept apart from the existing ones. One bit turns the frames on. A second bit picks the bitmap style, but only while the first is also set. Without the bits the function returns at once, so old layouts keep their current output. For each of the fixed identifiers I'll look the control up with GetControl and skip it if it is missing or not visible. Then I'll widen its rectangle by a small gap and draw either a nine-slice of the bitmap, with the corner size kept in a constant, or KIVPainter::Bevel.

The bitmap has to be fetched through KIVApplication::Get(). Both that result and the GetBitmap call can fail. In either case I'll fall back to the bevel rather than skip the frame. I'll fetch the bitmap once per repaint, not once per button. The frames are drawn whether or not they meet the invalid rectangle. That is probably harmless if the buffer clips to its rectangle, but it still needs a look. Widening the rectangle needs InflateRect in the Win32 layer, with the usual Windows meaning: the left and top edges move out by the amounts given, and the right and bottom move out by the same. The header gets the new constants and the method declaration. Tests should check that no flag means no frames, that a frame appears around a visible button and not around a hidden one, and that the bevel is used when the bitmap is missing.